Every statement that reads an encrypted free table has to be handed its table password separately, and the dictionary checks for this are spread through the checks, extraction, flush and form code. If any one of them is missed, a query fails on an encrypted table. The password should be given once, on the connection, and apply to every statement that runs through it.

Today CheckRunBeforeStartUp opens a db::Connection with only the connect path. It then passes RequireOperatorEmployees an empty string for a dictionary connection, or TDataModule1::GetTablePassword() otherwise. Elsewhere the same pattern repeats. PeriodExtraction sets SetTablePassword per table on each query, as do CheckNumericColumns, the writer's Flush and TFormTarnoExel::FormCreate, each guarded by IsDictionary or an empty-password test. That puts the knowledge about encryption in many places. I want the connection to carry the password instead, so I call connection.SetTablePassword before SetConnected(true) and drop the password argument from RequireOperatorEmployees.

I leave the IsDictionary decision to the connection. It probably ignores the password for a dictionary, but I need to confirm that rather than assume it. The other callers lose their tablePassword parameters, and m_context.tablePassword may become unused, which I should check. A test should cover two cases. On a free-table database with encrypted EMPSERV, the operator check must pass using only the connection's password. On a dictionary connection, the same password must do no harm.